ETutoBox exposes its shown-box pointer and its closing flag as public fields. Any caller can reassign them, and the tutorial-box sequence step, tests and story helpers all reach into them directly. Only the box itself should be able to change these. Everything outside it should be able to read them and nothing more.

Right now ESequenceTutobox reads ETutoBox::_lpShown and _lpBox->_bClosing directly. It uses them in ShowWhenFree, which shows the box only when it isn't closing and no other box is shown. It uses them in Check, where only the shown box gets a press. It also uses _bClosing in isFinished, where the step ends once the box is closing and _fBlend has reached zero. Because both members are public, nothing stops outside code from writing to them. The "one box shown at a time" rule depends on _lpShown staying consistent, so that is a real risk. I'm moving _lpShown and _bClosing into the private section and adding read-only accessors, Shown() and IsClosing(). I'm also declaring LeaveInputPass() in the header for the one legitimate outside need, which is letting the director drop a box from its input pass. Its definition and callers still need a look.

In this file the change is mechanical: the same conditions, now read through the accessors, with _fBlend left as it is. The real work is the callers. The tutobox tests, canAct, waitsForPlayer, closeBoxes and the runUntil lambda all have to switch over or they won't compile, and the header comment should mention Shown() instead of the field. The existing tests already cover the behaviour I care about: one box at a time, destroying the box clears Shown(), and the step ends only after the fade finishes. They just need to read through the accessors.